DbfTable::pack() and DbfTable::restore() each carry their own copy of the same "rewrite the table file in place, then reopen it" sequence. Any fix to how a table is rewritten now has to be made twice, and the two copies can drift apart. Both operations should share one implementation and behave exactly as they do today. That includes reopening the table after a failed write and then reporting the write error.

Today pack() builds the packed file in memory and restore() closes the DBF handle. Each then runs the same steps on d_->lockFd: writeAll, ftruncate to the buffer size, and fsync, stopping at the first failure. Each then calls openHandle() and rebuildLive() whether the write worked or not, and throws writeError(path_) only after that. The ordering matters. The handle has to be reopened even after a failed write, otherwise the table is left without a usable handle. The same idea appears in the archive code, where YearArchive::Start and ArchiveRestore::Start share their copy loop through copyClasses.

I'll move the sequence into one private member, replaceContents(const QByteArray&), declared next to rebuildLive and openHandle. A comment will explain why the reopen happens before the throw. pack() and restore() keep their own preparation. pack() does requireWritable, builds the buffer, appends the end marker and stamps the record count and date. restore() clears bUpdated and closes the handle. Both then call the shared member. This is only a move, so a test should pin down the current behaviour. After a successful pack or restore, the file length equals the buffer size and the live records are rebuilt. When a write fails, the table is reopened and still usable, and the error that comes out still names path_.